The ship asset generator writes its Collada file by hand. It pastes together every element, source, skin, animation and scene node itself. The mesh tests have their own, separate Collada writer. There are now two copies of the same format knowledge, and they can drift apart: a fix to skinning or animation output in one place does not reach the other. I want the ship file to come from the same writer the tests use. The exported ship should still carry the same mesh, texture, skeleton, skin weights and wing-beat animation.

Today `Collada(const ShipBuilder&)` builds the whole document as one long string. Helper functions `Number`, `Floats`, `FloatSource` and `Translation` do the formatting. `Number` prints with "%.6g" and snaps anything under 5e-7 in magnitude to zero. The skin is assembled by hand. Each vertex adds a vcount of 1 or 2. Joint 0, Body, takes `1 - weight` when a wing vertex is only partly bound. A single flat weights array is shared by index. The inverse bind poses are identity for Body and a translation by minus the joint position for each wing. Each wing gets an animation made of times, a list of `JointPose` matrices and all-LINEAR interpolation. The visual scene nests WingL and WingR under Body inside an Armature node. The mesh test side already describes this same structure as data: joints with parents, per-vertex weight lists, animations and a diffuse image.

The cause is plain duplication. The ship code is a second, private Collada serializer. I want to move the test writer into a shared `ColladaWriter`. Its scene struct becomes the one description, and the ship just fills it in. I could instead extract the ship's string helpers into a shared file. That would still leave two callers each hand-wiring XML. Describing the ship as data removes the XML from this file entirely, so `Number`, `Floats`, `FloatSource`, the local `Matrix` typedef and `Translation` all go, along with `<cstdio>`.

The mapping needs care. Positions, normals and UVs go in unchanged; the UVs keep the `1 - v / ImageSize` flip. Weights become one list per vertex, and the case split stays the same. A non-Body vertex with weight > 0 gets {WingX, w}, plus {Body, 1 - w} first when w < 1. Every other vertex gets {Body, 1}. That includes a wing vertex with zero weight. Joints are Body with parent -1 and an identity pose, then each wing with parent Body. A wing's pose is the translation to its joint, and its inverse bind is the negated translation. I pass Body no inverse bind, so the writer's default has to be identity; I need to check that. `JointPose` stays here but returns `ColladaWriter::Matrix`. That type must accept the doubles it is built from.

Naming matters for anything that reads these files. The animation id stays "WingLBeat"/"WingRBeat" and the target stays the bone name. I set `sourceId` to the bone name so source ids keep their old bone-based prefix. Geometry, material and skin ids will probably now come from the scene name "Ship", and I should check whether they match the old "ShipGeometry", "ShipSkin" and so on. I also need to confirm the writer still emits the texture binding, the mesh node and the skeleton root. The image path comes from `ImageFile`.

Precision is the subtle part. The ship printed six significant digits with a near-zero snap. The test writer's scene is meant to keep every number exactly as the float it was given. So the writer needs a digits setting, and the ship asks for `ColladaWriter(6)`: six is far finer than the model's detail. Whether the writer also snaps tiny values to zero still needs checking. Without the snap, values like -1e-17 from cos/sin would leak into matrices.

The mesh test header changes too. Its own Joint, Weight, Animation and Clip types go, its Matrix and ColladaScene become aliases of the shared ones, and its `Collada` forwards to the writer at full precision. Tests should pin down several things for the ship. The file has three joints with Body as root. The inverse binds are as described. Every vertex's weights sum to 1 with Body first when split. Each wing has `BeatKeys` keys with mirrored angles targeting its transform. Numbers come out at six digits. The existing mesh tests should pass unchanged through the shared writer.